The setup program finds its optional hook library by a bare name, so the loader's normal search decides which copy gets loaded, and that can include the current folder or a PATH folder. The hook should come only from the folder the running setup program is in.

Today HOOKLIBRARY hands the bare name "SETUPHOOK" to its Library member. Any folder in the loader's search order can answer that. DLLINTERFACE::Load now handles bare names on their own path, and that is probably narrowed to the system folder. If so, a bare name would stop finding the hook beside the program, or would find the wrong one. So I build the full path myself from FILENAME("<self>").Path(), a backslash, and the file name. Because the lookup no longer supplies the extension, the name has to read "SETUPHOOK.dll". I prefer this over widening the search again, because the program's own folder is the only place the hook is meant to live. When the file is missing, the existing branch still logs that the built-in hooks stay.

The final pass runs setup from a copy in a temp folder, so the hook must be copied there as well, or "<self>" points at a folder without it. The final-pass collection, copy and cleanup counts need to include it. Tests should pin down that the hook travels with the final-pass copies and is deleted with them. They should also show that a SETUPHOOK.dll sitting only in a PATH folder is never loaded.